Playback can't repeat a passage today: Play always runs from the position to the end of the song. A Loop setting is wanted, as a transport button and a Settings item that stay in step. With it on, Play repeats the measures selected in the Track View, or the whole song when nothing is selected. The position and the Track View follow each time the loop wraps. Recording never loops, and the setting can't change while the song runs. This lets musicians rehearse or audition a section without restarting it by hand.

Right now the main frame tracks metronome, take mode and count-in state, but no loop. It starts playback through a Play call that takes booleans for metronome and recording plus a start tick, so there is nowhere to put a loop. The output side is changing to take a request that carries an optional loop range, and to call back a LoopBack with the tick it wrapped to. So the frame needs to hold a loop setting, work out the range, and react to that callback. The frame's header needs the song's transport header included, an IsLoop accessor for the shell and tests, an OnLoop handler shared by the button and the menu item, and a LoopBack override next to OnBeat.

I'm computing the range in the frame rather than in the song, because only the frame knows the Track View's selection. GetLoopRange uses the selected measures. It falls back to measure 1 through the song's end, rounded up to a whole measure, when the selection is a single cell or there is no Track View. It returns empty for an empty song, so Play still reports End Of Song there. I also keep the loop the current playback is using in a separate member. Then OnBeat doesn't page the view past the loop's last measure, and LoopBack scrolls back only if the loop's start is off screen. Recording clears that member. I'm splitting out MovePositionToTick so that both a wrap and a start past the loop's end can place the transport at measure:beat:clock.

Tests should pin down that the button, the menu item and the setting stay in step, including accessibility state and locking during playback. Play should loop the selection or the whole song. A loop back should move the position and the view.